Several generators look up a picture's catalogue entry by name, stop with a "not in the catalogue" message if it is missing, and read its width and height. Each does this in its own copy, and the failure messages differ. There should be one shared way to get a catalogue picture's size, with one consistent failure.

Right now the same three-line pattern turns up in several places. It calls zuv::findCatalogueEntry and fails when the result is null, then takes entry->width and entry->height. I can see it in the decoration jobs, the year template, drawGregorianSheet, and Page's constructor. One sheet-drawing file even has its own static catalogueSize helper. The messages drift: some say "NAME is not in the catalogue", one says "the year sheets are not in the catalogue", and Page adds a "PageKit:" prefix. I'll declare catalogueSize in this header, next to savePicture and resourcePath, because those already form the catalogue-facing surface the generators use. That needs QSize included here. Returning a QSize instead of a pointer to the entry keeps callers from touching kind or other fields they don't need.

The implementation goes with resourcePath and fails with "%1 is not in the catalogue". The local copy in the sheet file goes away so it doesn't clash. Page can build its QImage straight from the returned size. Because every page now comes from a catalogue name, the width/height constructor and the empty-name checks in finish and save can probably go. A test should check that a known name returns exactly the entry's width and height, and that an unknown name stops the generator with that message.